A getfile download today is read whole into memory, zero-filled, encoded whole and only then written, so a large part costs far more memory than it should. Large responses, file parts included, are also written with writes that wait, so the request thread is held until the client has taken everything. The getfile text should go out read and encoded piece by piece, with no write larger than the existing file-piece bound and the client seeing exactly the same text. Large responses should use the host's asynchronous writes when it offers them, and the blocking writes when it does not.

Today `HandleRequest` calls `SendResponse`, which returns a bool. After the status line and headers, it writes "\r\n" with `WriteClient` and the body through `SendBody`, all with writes that wait. `SendFileBody` already streams a file part. It allocates one buffer of at most `kFileBodyPiece` bytes, reads each piece with `ReadAt` at its offset, writes it through `WriteBody`, and fails when a read comes back short. getfile does not use this path at all. It builds a zero-filled vector of the whole part length, reads once, encodes everything with `EncodeGetfileText` and writes it as a plain reply. So both memory use and the size of that single write grow with the part the client asks for.

I'll move the piece reading into a reader of its own, `FilePieces`, that both the blocking path and an asynchronous send can drive. A file body can then carry an optional `PieceEncoding`, which gives a piece size in bytes and an append function. getfile picks a piece size of whole encoded lines, so concatenating the piece encodings matches encoding the whole part, and each piece's text fits in `kMaxPiece`. After that, `SendFileBody` becomes a loop over `Next` with three outcomes: done, failed, or one more piece to write. `kFileBodyPiece` becomes an alias of `kMaxPiece`.

For the asynchronous side, `SendResponse` returns a three-way `Sent`: failed, whole, or pending. I only hand off when it is worth it, meaning there is a file body or the body past the headers is larger than one piece. Small answers keep the waiting writes and avoid an extra host call. I also only hand off for a request that has already succeeded, because the send ends the request as a success once everything is written. A failed dispatch still has to come back as `HSE_STATUS_ERROR`. If `AsyncSend::Offer` declines, I fall back to the blocking path.

Ownership is the delicate part. Before `Start`, I set `dwHttpStatusCode` to 200. The send then takes the stream through a new `TakeStream`, the response bytes through `Release`, the end-of-headers mark, the length, and the moved file body. After `Start` succeeds, `HandleRequest` must return `HSE_STATUS_PENDING` without touching the control block again. Completion may even run inside `WriteClient`, before `Start` returns. If `Start` fails, I set 500 and report failed. Whether a failed start leaves the connection in a sane state is something the async send itself still needs a look for.

Encoding also changes the edge cases. A raw part whose file ends early still fails, because its length was already announced. An encoded part zero-fills past the end of the file, which keeps getfile's old behaviour. getfile now returns early when there is no stream. It writes only the prefix as the plain reply and attaches the file body only when the length is above zero, so an empty part gives just the prefix. The same piece logic also has to be correct for the last, shorter piece.

The test should use a part of a few hundred thousand bytes and run it in three host modes: async writes refused, completing on another thread, and completing inside `WriteClient`. It should cover several offset and length pairs, including 47940 and 47941 and a part running past the end of the file. Each body must equal the prefix plus the whole part's encoding, zero bytes included. The number of writes must show the body really went out in pieces, and no single write may exceed `kFileBodyPiece`.